When message box texts are echoed to stderr, which happens for example in headless or test runs, multi-line messages come out garbled. Their line breaks are "\r", so on a terminal each line overwrites the one before it. The output should show each line readably. It should also appear promptly, and without an empty "[]" prefix when there is no caption.

Right now toStderr prints "[caption] text\n" straight through fprintf. Message texts are composed for message boxes and break lines with "\r" or "\r\n". A terminal treats a bare "\r" as a carriage return, so later lines paint over earlier ones and only fragments survive. I normalise the text before printing. First "\r\n" becomes "\n", and only then does a lone "\r" become "\n". Doing it in that order avoids turning "\r\n" into two newlines. This stays local to the stderr path, and the message texts themselves remain untouched, since the dialogs still rely on "\r".

When the caption is empty, the current format prints a bare "[] " prefix. I skip the bracket in that case. stderr is normally unbuffered, but it may be redirected or buffered differently. So I fflush after each message, to keep it ordered with other output and to have it out before an abort. A test should feed text with "\r", "\r\n" and mixed breaks and check that each line appears exactly once with no blank lines. It should also check the output with and without a caption.